Two callers, MaySettleThroughSqlite and confirm_own_side_files, each open a folder, ask whether only its owners may create files in it, and close it again. That is the same handful of lines repeated. The check should be asked once by folder path, so each caller stays short and both give the same answer.

Today MaySettleThroughSqlite opens the target's folder with ko_port::OpenFolder. It treats only_owners as true only when the descriptor is valid and OnlyOwnersMayCreateIn(fd) holds, then calls ko_port::CloseFile on the descriptor whatever the result. confirm_own_side_files does the same for the canonical path's folder. I want one overload in ko_port, OnlyOwnersMayCreateIn(const std::string& dir). It opens the folder with OpenFolder, which follows links. It returns false when the open fails, closes the descriptor only when it is valid, and otherwise defers to the descriptor version. I keep the descriptor version because other callers already hold a folder open. I also declare the new overload in the header and document that it returns false when the folder cannot be opened.

Both call sites then shrink to a single condition. Behaviour should not change. A folder that cannot be opened still falls through to the journal and log checks in MaySettleThroughSqlite, and to the side-file checks in confirm_own_side_files. One test should cover an unopenable or missing folder and expect false. Another should cover a folder writable by others, also false. A third should cover a private folder the user owns, which should give true, provided OnlyOwnersMayRenameIn also holds for it.